The JPEG limit tests and the hostile-input tests each keep their own private copy of a helper that reads a line of /proc/self/status (such as VmRSS or VmHWM) in bytes. The two copies are nearly identical. Memory-growth checks should read process status in one shared way so the copies cannot drift apart.

In this test file, an anonymous-namespace StatusBytes opens /proc/self/status and finds the line starting with the key plus a colon. It returns the number times 1024, or -1 when the key is absent. The hostile-input tests have the same function, but they multiply by a KiB constant and their comment says -1 means the status cannot be read. Both copies do the same job, and a fix to one would silently miss the other. I'll move the helper into a shared test-support header, tests/support/process_status.h. I'll include it here and drop the local definition, and do the same in the hostile-input file.

The shared version must keep the current contract. It returns bytes, not kB, and gives -1 when the line is missing or the file cannot be opened. That way the JPEG load struct and the resident-memory growth checks that call StatusBytes work unchanged. ResetPeakResident stays local to its file, and I still need to confirm it compiles against the shared header. The <fstream> and <string> includes here may become unused. A quick sanity test should check that StatusBytes("VmRSS") is positive on Linux and that an unknown key yields -1.